The export file that connects the host to the RNNoise plug-in also holds the body of RNNoiseExtension::load(), which is extension logic. The file should contain only the host-facing entry points and carry no behaviour of its own. This keeps the plug-in's boundary easy to read and change.

Today this file holds the loader's static initialiser, the Java entry on Android, and two plain symbols. It also defines RNNoiseExtension::load(). That method takes the ExtensionManager singleton and passes a fresh make_shared<RNNoiseExtension>() to registerExtension, ignoring the result. This is the only reason the file includes sonoloom/ExtensionManager.h and <memory>. The header comment already claims that nothing here keeps state, yet the file defines extension behaviour, so the comment and the contents don't really agree. I want load() to live with the rest of the extension. The export file then only calls it, and the comment names RNNoiseExtension::load() so the reader knows where registration happens.

I am dropping the definition and the two includes it needed. The definition has to reappear with the same behaviour in another translation unit, probably the RNNoiseExtension implementation. If that step is missed, linking fails with an undefined symbol. The tests I'd want cover two things. First, after the plug-in loads, the registry holds exactly one RNNoiseExtension. Second, if the registry refuses the extension, nothing leaks and nothing crashes.